The Worker and the Accountant each keep their own private cache of local-source lookups. Each is keyed by protocol and port and is flushed whenever the owner-table generation changes. The two copies are almost identical, except that the Worker's keeps the owner's path and the Accountant's keeps only the text. The duplicated logic should live in one shared place so the two cannot drift apart, and behaviour should stay exactly as it is today.

Today Worker::LocalSourceFor reads localSources_.Generation() and clears sourceCache_ when the value differs from sourceGeneration_. It builds a key of protocol shifted left 16 bits, OR'd with the low 16 bits of the port. On a miss it calls LookupLocalSource, which fills both the text and the path of a LocalSourceEntry. The Accountant has the same routine, minus the path, with its own map and its own generation counter. The logic has been copied rather than shared, and a fix to one copy would easily miss the other.

I'll move this into a LocalSourceCache type that wraps LocalSources and returns an Entry holding text and path. Worker and Accountant each hold one by value in place of the raw LocalSources reference. Each keeps its own instance, as today, so the threading picture does not change. The Accountant takes .text from the result. UpdateFlowRow and UpdateProxyFlowRow use Lookup directly. The Accountant's initializer list should follow the new member order, because localSources_ now comes after proxy_. The Accountant header's cstdint, unordered_map and string includes go away.

Callers hold a reference into the cache map across later work, so the cache must keep entries stable until the next generation change. unordered_map preserves references across rehash, so that holds. A test should pin down four things: the same text and path come back for repeated lookups, a generation bump forces a fresh lookup, the same port under different protocols gives separate entries, and a port above 0xFFFF folds onto its low 16 bits just as it does today.